The Linux build of Horolux always shows English, even when the desktop runs in German or French, because no translations are loaded at startup. The app should come up in the user's language, and the options pages must still fit and show fully once translated.

Right now horolux_main sets the desktop file name, builds the HoroluxApplication and goes straight on to LinuxPlatform and the settings registry. Nothing loads a translator, so every string stays in its source language. I want the loading in one shared helper rather than QTranslator code written inline in main. That way the same logic serves the app and the tests, and the test can install a given locale on purpose. I call the installer right after the application object exists. A translator needs a live QCoreApplication, and it has to be in place before any window or the platform builds its first text. Whether Translations falls back to English when no catalogue matches the locale still needs a look.

Translated text is often longer. In the options-form test, everyPageFits now runs each page in en, de and fr. For each one it checks DialogLayout::faults and also that the tab bar's size hint is no wider than the PageControl1 widget. That pins down clipped controls and overflowing tabs in English, German and French.